The GUI classes still carry their old prefixed and cryptic names. Tests and callers have to write things like TMainForm_DOROVE, TDataForm, TBkbox_Form, TForm_VARsetup and TVARchart_Form, and the compute-variables prompts sit in a header named BkbPrompts. These names say little about what each window or dialog does, and they do not match the rest of the code, which uses plain descriptive names. The classes should get clear names without the T prefix, so that they say what they are. Behaviour must not change, and the existing GUI tests must keep passing.

At present the filter-dialogs test fixture builds a TMainForm_DOROVE and fills a table through TDataForm. It drives modal dialogs typed as TMissingValuesDialog, TProcessIfDialog, TTransformDialog, TWeightCasesDialog and TRunNumbersDialog, and it finds the non-modal TFindDialog with findChild. The compute-variables form is TBkbox_Form, and the two prompt dialogs, TGetSubgroupsDialog and TMinVarDialog, come from gui/data/BkbPrompts.h. Grid and list helpers are TDataGridView, TVariableLists and TRelationBlock. None of this is wrong in behaviour. The names are simply hard to read, and "Bkbox" and "DOROVE" tell a reader nothing.

I want one consistent rename across the GUI layer. The main window becomes MainWindow and the editor becomes DataForm. The compute form becomes ComputeVariablesForm, which matches its existing header gui/data/ComputeVariablesForm.h and its window title "Compute Variables from Sample Data". The prompt header becomes ComputePromptDialogs.h, since it holds the dialogs that the compute path asks through. Every other class loses its T prefix. The variable-chart classes get readable names as well: VarSetupForm and VarChartForm.

I could have left aliases such as using TDataForm = DataForm to soften the change. With them, though, both spellings would live on, and the point is a single vocabulary. Callers are inside the project, so I update them all at once.

The rename has to reach the dialog launchers too. ShowWeightCasesDialog, ShowRunNumbersDialog, ShowAutoRecodeDialog, ShowFindDialog and ShowComputeVariablesForm all construct these classes by name. The SingleForm template argument for the compute form has to change, and so does the findChild<FindDialog*> lookup. That lookup also searches by the object name "FindDialog". I believe that name is a QObject objectName set in the constructor and is separate from the C++ type name, so it should stay as it is, and Shot() names its screenshots after objectName as well. It now happens to match the new class name, which is harmless, but I need to check that no object name or screenshot file name is derived from the class name. The data-editor test and the chart-window-state test use the same types, so they need the same edits. Accessor functions such as ExistingVARchartForm, ExistingVarSetupForm and ExistingDataForm keep their names for now. The Action_Find and Button_VarCharts members also stay as they are, because this step touches only types. I should grep the whole tree for each old name, including headers, .ui files and any moc-related strings, so that nothing is left dangling.

Edge cases are few. findChild and qobject_cast depend on the class's metaobject, and moc regenerates that under the new name, so the lookups keep working once the headers are renamed consistently. Any code that compares metaObject()->className() against a string would break silently, so I need to look for that. Window titles and help topic numbers, 7300 through 7800, must come out unchanged.

The tests pin this down. They keep asserting the same window titles, the same help topics per dialog, the same cell colours from Missing Values and Process If, the transform state and the run-number columns. Everything then runs through the renamed types, so a clean compile and identical passing results show the rename changed no behaviour. The test name GenerateBkbPrompts can stay, since it is only a label.